The information panel never says whether the displayed image is a single frame or an accumulated stack, or how many frames are in it. During an accumulation it should show the running count. After an opened file or a plain acquisition it should show none, so the user knows what they are looking at.

Today the view passes an opened file straight to onNewImage. Acquisitions go through onAcquire and acquireOne, and accumulation steps go through onTimer, which calls cumul->addImage. Nothing reports the stack size, and the info panel's second spare field is empty. The panel is to gain a stack field, and the view needs one place to feed it. I add a private showStackCount(int) that forwards to the panel only when info exists, because the panel may not be created yet. Callers then need no guard of their own.

The reset to 0 has to come at every point where a single image replaces what is shown: onImageOpened, onAcquire, and acquireOne. In acquireOne the reset applies only when not accumulating. Otherwise the count would flicker to zero between frames of a run. In onTimer I show cumul->imageCount after a successful add, not after a size mismatch. I also keep a bitmapBits pointer beside the bitmap and clear it in the destructor. Tests should check that the count is 0 after an open or a single acquisition and that it climbs by one per added frame.